Copying playlist rows today puts only a shell file list on the clipboard. Pasting into a text editor or anything else that takes text gives nothing. Streams and devices are left out of that list entirely. The copy should also carry plain text: one line per selected row, in list order, with lines separated by CR LF and no line end after the last. File rows use the same path the file list carries, and streams and devices use their location as listed. Dragging rows out of the list should hand over the same data.

At present StageSelection walks the selected ranges in list order. It asks the store to copy each row's location into one buffer and skips rows for which CopyText fails, which are streams and devices. A relative location that NeedsFullPath flags is resolved through the PathResolver. Each entry ends with a zero unit, and the function returns only the count T. That is all the clipboard gets. A text representation would want the same rows, the same resolved paths and the same order. Deriving it afterwards from the zero-separated buffer is not possible, because the stream and device rows have already been dropped by then.

So I stage both in one pass. StageSelection gains a second buffer and returns a small pair of counts, one for the files and one for the text. After a file row is resolved, the staged range is appended as a line. Rows without a file get their LocationText, cut at its first NUL. Lines are joined by CR LF with no terminator, because the text block is presumably built from the count. The text buffer follows the same rule as the file buffer: it grows by doubling or to the needed size and is never shrunk. The header comment has to describe both outputs.

The callers need updating. The window keeps a second buffer sized like DropBuffer, and building the blocks is shared between copy and the new list drag. The test should pin down the exact text for a mixed selection, including a stream, a device, a bare drive, UNC and unresolvable paths, and a range past the last row. It should start the text buffer smaller than one line, so the growth path gets exercised.